The shape header's brace and line layout is out of step with the formatting style being applied across the project. Namespace braces sit on the same line, and enums and short inline setters are packed onto one line. The header should follow the same layout as the other sources being reformatted, so style stays uniform and diffs stay clean. Behaviour must not change.

This header declares the WGUI Shape base class. It opens the namespace with the brace on the same line, declares the shape-kind enum (kNone, kCircle, kAARect, kRotRect) on one line, and defines setFlip with two assignments on one line. The companion sources are being moved to a style with braces on their own lines, one statement per line, and a wider line limit. That means the namespace brace drops to its own line, the enumerators get one per line, and setFlip's body is split. The one-line setScale stays as it is, which probably matches what the formatter allows for single-statement inline functions.

This is whitespace only. The enumerator values 0 to 3 stay the same, and so does the switch on getType in the shape and entity code. No other declarations need edits. The real check is that the project builds unchanged and that running the formatter again produces no further changes. No behavioural test applies.